The GlowBlobs scene costs far too much at its volley peaks. When the ships fire, a large number of glowing projectile spheres are on screen. Each one is drawn in the main pass and the glow pass, and again for the reflection. These peak frames cost noticeably more processor time than the rest of the scene. The shadow maps may also be larger than the renderer is configured to allow.

I want the volley frames to come closer to the cost of the surrounding frames without the projectiles visibly losing their roundness. I also want the scene's shadow maps to respect the renderer's shadow-map limit.

Right now AddShipParts builds each ship's projectile as CreateIcosahedron(0.2f, 3), an icosahedron subdivided three times. At the volley peak many of these are drawn, through both the main and glow passes and again with the reflection, so triangle count multiplies quickly. Benchmarking through the show bench, which I'm extending to report median process CPU time per frame because that is less disturbed by a busy machine than wall clock, should show whether dropping to two subdivisions is worth it. I expect it to cut the peak cost noticeably, at both a full-HD size and a tiny one. A sphere of radius 0.2 should still read as round at that detail, so one subdivision level fewer is the simplest lever. Other options are instancing or culling projectiles, but those touch the renderer rather than this scene. I'll pull the detail into a named constant and record the reasoning and measurements beside it, so nobody bumps it back without knowing the cost.

The second cost is in Draw. Every light gets castShadows set and CreateShadowTextures called with its own shadowSize, which can be 4096. My understanding is that the shared shadow map takes the size of whichever light asks for it first. If so, the map ends up at the light's full size even when the renderer's shadow pass would clamp it: six cube faces, rendered twice a frame with the reflection. The fix is to clamp light->shadowSize to _scene.shadow_map_limit before creating the textures. This mirrors what the shadow pass does. That needs std::min, hence the algorithm include.

Edge case: a limit of zero or less presumably means "no limit", so the clamp only applies when shadow_map_limit is positive. I should still check that convention where the limit is defined. The clamp never raises a size, only lowers it. A test should check that after Draw with a positive limit, every light's shadowSize is at most that limit and the created textures match. With no limit set, sizes should stay untouched. Visually, projectiles should remain smooth at the bench's resolutions.